The scene checker needs to tell whether a number in objects.txt or scene.txt was read in full or whether text trails after it. The viewer's decimal parser returns only the value and says nothing about how much text it read. Without that, the checker cannot report trailing junk while still applying the viewer's own number rules.

ParseDecimalPrefix reads an optional sign, integer digits, an optional fraction and an optional exponent, and returns only the double. A caller cannot tell "12" from "12abc", or "1" from "1e", where the exponent is dropped because no digit follows its letter and sign. The checker has to report exactly those cases. It must not use a separate scanner, because that could drift from what the viewer accepts. So I add an optional out-pointer, `used`, and leave the return type alone. Existing callers keep their shape and only pass nullptr. I still need to check the header and every call site, including ParseDecimalFloat, to see whether they need updating or whether a default argument covers them.

`used` stays 0 when there are no mantissa digits, so a lone sign or "." counts as nothing read. Otherwise it is the end of the mantissa, and it moves past the exponent only when exponent digits actually follow. Tests should pin down "12abc" at 2, ".5" at 2, "-1.5e3x" at 6, "1e" and "1e-" at 1, and "+" and the empty string at 0.